The `webrovan serve` command publishes a price list only over plain HTTP. Hosts that need to reach the service across a network they don't control have no way to get TLS from it, and the client side is gaining support for "https:" addresses. I want `serve` to accept a PEM certificate and its private key as `--cert FILE --key FILE` and then speak TLS. It should print an https address so scripts and users know what to open. Giving only one of the two options should be a usage error. Without them, behaviour stays exactly as today.

Today `Servi` reads CONNECTION, `--port`, `--version` and `--bind`. It builds a `ServizioWebRovan` from the restored engine, the price-list name, the version and a logger that writes to stderr. It starts the service and prints `http://ADDRESS:PORT`, which a caller may read to find the port when 0 was asked. There is no way to hand the service a certificate, and the printed scheme is hard-coded.

The service constructor is gaining optional certificate and key paths. With them it builds an `httplib::SSLServer` instead of a plain server, and it throws std::runtime_error when they cannot be read. So the command-line side only needs two new text options, `--cert` and `--key`, passed through as the extra constructor arguments. Empty strings, the defaults from `letti.Testo`, mean plain HTTP. That keeps one code path and leaves the decision to the service.

The pair must come together. A certificate without its key, or the reverse, is almost certainly a mistake, and silently falling back to HTTP would hide it. So I throw `cli::ErroreUso` ("--cert and --key go together") when exactly one is empty, before anything is restored or bound. A pair that is present but unreadable or mismatched is left to the service constructor to reject. The printed address has to follow the mode, "https" when a certificate is given, since hosts and scripts take that line literally. The usage text needs the new options in the synopsis, plus a sentence saying that with a certificate and its private key (PEM) the service answers at https://ADDRESS:PORT. The signal handling and the SIGUSR1 wake-up are unaffected.

For tests, the in-process helper now takes the certificate and key. A test generates a self-signed certificate for 127.0.0.1, serves over TLS, and checks three things: an untrusted certificate is refused before any request reaches the service; pointing the client's CA setting at the certificate lets version and file fetches work; and a plain-http request to the same port fails. For this command itself, it is worth pinning that one option alone gives the usage error and that the printed line begins with "https://" when both are given.